The two intermittent faults, a full disk and a stuck transfer, each have their own copy of the same flip-a-flag-and-report logic. That copy is easy to let drift. Both should keep behaving exactly as now: each comes on about one turn in three and clears on its next turn. One place should hold that behaviour.

Today fillDisk and stick do the same thing on different members. Each sets its flag to true only if the flag was false and m_rng.bounded(3) returns 0. Otherwise the flag goes false. Then it returns one of two fixed strings: "disk full" or "disk free" for m_full, "nothing moves" or "moves again" for m_stuck. A third fault of this kind would mean a third copy. I plan to write one private helper that takes the flag by reference plus the two texts, and make the two existing methods one-line calls to it.

The texts pass as plain char pointers and become a QString through QString::fromUtf8, because QStringLiteral cannot wrap a runtime argument. They are ASCII, so the output is unchanged. The rng is still drawn only when the flag is off, since the short-circuit on !fault is kept. That keeps the sequence of random draws identical. A test should check that both faults still alternate, never staying on two turns running, and report the same words.